On the login screen, pressing Enter while a login request is still running starts a second request. When the account is unverified, each answer pushes its own verification screen, so the user ends up with two stacked copies. Each request's answer should move the navigation stack only while its own screen is still on top, so the verification screen opens once.

Today LoginPage::login awaits AuthSession and then acts on whatever Navigator::of(this) returns. The button click and the Enter key each start their own coroutine, and nothing prevents overlap. When the first answer comes back with the not-verified code, the verification page is pushed. The second answer comes back to a login page that still exists, so the `self` guard passes and a second verification page is pushed. I could block re-entry with a busy flag, but the stack should only move while the originating screen is the current one. That rule also covers the verify, link-login and register flows, which have the same await-then-navigate shape. So I'll add a shared helper that returns the navigator only when the screen is on top, and use it in each of those places.

The test clicks login and then presses Return in the password field. It waits until the request count has grown by two and the stack is login plus verification. It then waits a little longer and checks that the stack is still exactly those two screens, with the email carried over and no message shown.